Several shape test files each carry their own identical helper that writes a graphic's skin script into an in-memory file and returns the text. The same applies to a counting file in the shapes fuzz target. Collapse these duplicates so shape tests share one helper, drift between copies is impossible, and new tests can capture a shape's skin lines without redefining it.

Right now this test file and at least one sibling each define a file-local `skinOf(PX_Graphic&)` in their anonymous namespace. It builds a `RenderingTest::MemoryFile`, calls `writeScript` and returns `file.text`. That copy is the only reason these files include `RenderingTestKit.h`. The shared test kit already exposes `Editor` and `RecordingContext` under `ShapeTest`, so it is the natural home. I'll put an inline `skinOf` there, include `RenderingTestKit.h` and the view graphic header in the kit, drop the local copies and the now-unneeded include, and pull it in with `using ShapeTest::skinOf`. Keeping the same name and signature means call sites don't change.

The fuzz target's private `CountingFile` is the same kind of duplication. It moves to a shared `FuzzSupport::CountingFile`, which probably also lets the `PX_FileService` include go.

Other shape tests may still define their own `skinOf`. Those need a look, because a local copy beside the using-declaration could clash. The existing skin-text assertions should keep passing unchanged.